Exporting a data kind to CSV or TSV is slow and uses a lot of memory when the game has many records of that kind. Those two formats only ever show each record's top-level parameters, yet reading still builds every nested block and copies each body several times before anything is written. I want the table read and the CSV/TSV export to do only the work their output needs. The bytes written must stay exactly the same: same columns, quoting, escapes and " | " joins. JSON export must still get the full nested structure.

Today `read` gathers each matching block's body lines into a QStringList and parses them only when the End line arrives. `parseBody` first turns every line into a `BodyLine` and drops blank and comment lines into a second list. Then it walks that list, looking one line ahead to decide whether a line opens a nested block: it does when the next line is indented deeper, or is an End at the same indent. Every nested block becomes a `TableBlock`, and every parameter allocates a fresh key and value string. For CSV and TSV, `rows` then builds a whole matrix of QStringLists and resizes rows as columns appear. `csv` and `tsv` convert each field to UTF-8 again and run byte replaces on it. That is three full copies of the data, plus nested blocks that these formats never print.

I will parse while the lines stream in rather than buffer them. The look-ahead only ever needs one line, so I can hold a single pending line. I add it as a parameter right away and take it back out if the next non-blank line shows that it opens a block. With a `nested` flag off, I only count depth: lines inside nested blocks are skipped, and a pending line below the top level never became a parameter, so nothing is removed for it. A stray End at the top still closes nothing, and a last line with no line after it stays a parameter, as it does now. I could have kept the two-pass parse and dropped the blocks afterwards, but that keeps all the allocations I want to avoid.

Keys repeat from block to block, usually in the same order. So I share them by position: if the key at index i matches the previous block's key there, I reuse that string; if not, I replace it. This is cheaper than a hash-based intern and degrades gracefully when the order differs. I share only at depth 0, and only inside `read`; `parseBody` passes no shared list.

For output, `rows` makes one pass that assigns columns in order of first appearance, as before, and records each parameter's column. A second pass writes straight into a QByteArray. Per record, a first/next chain links the parameters of each column in block order. Duplicates join with " | " before every value but the first, matching the old `filled` logic even when the first value is empty. CSV quoting checks UTF-16 characters rather than bytes. That is equivalent because UTF-8 never encodes a non-ASCII character with a comma, quote, CR or LF byte. TSV escapes tab, CR and LF the same way as before. An ASCII fast path appends characters directly and falls back to `toUtf8` for the rest of the field. The line number is written as plain digits without passing through the field function, which gives the same bytes.

The header gains `nested` with a default of true on `read` and `parseBody`, documented as top-level only when false. `cancelled` moves to the fourth argument. Every caller that passes it positionally must be updated. I also need to check that nothing silently binds a callable to the new bool. CSV and TSV callers should pass false, and JSON keeps true. While there, I replace the clear-and-append on `index.blocks` with a plain assignment.

Tests should compare the top-level parameters of `parseBody` with nested on and off over the same lines. They should cover an End at the same indent opening an empty block, a stray End, and blank and comment lines between a header and its child, plus records whose keys come in different orders so shared keys are replaced correctly. They should also pin CSV and TSV bytes for duplicate keys, an empty first duplicate, embedded quotes, commas, tabs and newlines, and non-ASCII text.